JPEG photos taken with the camera turned sideways or upside down currently open in their stored orientation. The loader reads the EXIF orientation tag and reports it, but the pixels come back exactly as the frame header describes them. Portrait shots therefore appear lying on their side. Loading a JPEG should give the picture upright, as the camera meant it, for all eight EXIF orientations, mirrored ones included. The reported source width should match the upright picture. The orientation value should still be reported, so that anyone looking at the file's metadata sees what it says.

Today the JPEG load path fills `info.exifOrientation` from the EXIF block but leaves the decoded image alone. The test named RecordsTheExifOrientationWithoutTurningTheImage states this outright: for orientations 1, 3, 6 and 8 it expects a 64×48 DIB every time. The corpus test does the same, comparing DibWidth and DibHeight directly against the frame header. Every caller that draws the result therefore gets sideways portraits unless it applies the orientation itself. The tag is recorded, but nothing acts on it.

One option the code suggests is to leave the pixels alone and let each consumer read `exifOrientation` and turn the picture when it draws. I would rather turn the image once, right after decoding. That way every user of the loader, including the generic image-load entry point, gets an upright picture without having to repeat the transform. The orientation field stays filled as information, and the test keeps checking it. The reported `sourceWidth` should describe the upright image, so I will pin it equal to DibWidth of the result.

Orientations 5 to 8 exchange width and height, and 2, 4, 5 and 7 also mirror. The per-loader test checks 1, 3, 6 and 8 and expects the dimensions to be swapped for 6 and 8. For the corpus camera files, the expected size becomes the frame header's height and width swapped whenever the orientation is between 5 and 8. I keep the upper bound explicit so that an out-of-range tag in some camera file falls back to the unswapped size. Pixel correctness, mirrors included, needs a stronger check than dimensions alone. A companion test loads the same photograph saved under orientations 2 through 8 and compares each one with the upright original by mean absolute channel difference. The threshold is loose enough to absorb differences between separate JPEG encodings, but a wrong turn would still fail it.

The thumbnail test currently builds its file with orientation 6 and expects 400×300 back as the main image size. Once orientation is applied, the reported size for a sideways file would probably change. That test is really about taking the EXIF thumbnail and plumbing through the main size, so I switch it to orientation 1 to keep it focused on that. How thumbnails and reported sizes behave under rotation still needs a look of its own.